After the driver opens a shift automatically, the long wait meant for the shift-opening command seems to carry over to the commands that follow. A printer that stops answering then stalls later requests far beyond the configured timeout. Only the shift opening should get the long wait.

The existing WithoutClockSync test only checks that protocol().timeoutForCommand(0xE0) is 50000 after the shift is opened. Nothing checks what the protocol uses for everything else afterwards. I suspect the long wait is applied by raising the protocol's general timeout, or by a set-and-restore around the call that is not undone on every path. That would leave later commands, such as the session-parameters request (0xFF40), waiting up to 50000 instead of the configured driver.Timeout. I prefer tying the long value to command 0xE0 alone over a save-and-restore, because a restore can be skipped on an error path. Whichever way autoOpenShift sets it needs a look.

The test has to pin three things after autoOpenShift: protocol().timeout() still equals driver.Timeout, and timeoutForCommand(0xFF40) equals it too. The third checks actual behaviour. A simulator fault that delays the 0xFF40 reply to twice the configured timeout must make getSessionParametrs() return -1, so a late answer counts as no answer. Because the fixture is parameterised, this should hold for every variant.